At the Expert level, the dispatch that turns a chosen meld kind into the right declaration call is locked inside Tarvish's declaring turn and hard-wired to PlayerTarvish. Any other caller that wants to make a chosen declaration for some player has no way to reuse it, and would have to copy the whole switch over meld kinds. The wanted outcome is that a chosen meld can be declared for any player through the same routines every declaration uses. Tarvish's behaviour, including the "Tarvish not melding" caption, must stay exactly as it is.

Today ExpertTarvishDeclare asks ExpertChooseMeld for Tarvish's best meld. It clears g.MeldMade and then switches on the meld kind. Each case calls DeclareDix, DeclareRun, DeclareMarriage with the suit, DeclareFour with the matching rank, DeclareCorvane or DeclareDoubleCorvane, always for PlayerTarvish. Unknown kinds fall to default and do nothing. After that it sets the "Tarvish not melding" caption if MeldMade is still false, resets MeldMade and sets PauseTime. The only Tarvish-specific part of the switch is the player constant.

I will lift the reset of MeldMade and the switch into a function that takes the game, a player and an ExpertMeld, and declare it in the header. Its contract is that MeldMade tells whether a declaration was actually made. I am keeping the reset inside the helper so every caller gets a clean flag. ExpertTarvishDeclare then shrinks to a single call followed by its existing caption, reset and pause logic. I don't add a player parameter to ExpertTarvishDeclare itself, because the caption, the pause and the turn flow belong to Tarvish.

MeldOption gains a defaulted operator==. It is probably for tests or callers that compare chosen options. A test should pin down that each meld kind dispatches to the right Declare routine for a non-Tarvish player. It should also check that a default or unknown kind leaves MeldMade false, and that Tarvish's caption still appears when he has nothing to meld.